Two gaps in the main window. The state counts in the status bar look like they narrow the list, but clicking them does nothing; a click should show only that state's rows of whichever list is on screen. Also, a tracking pass's desktop notices cover only parcels that moved, so a parcel newly needing attention goes untold.

Today tellOfPass builds its desktop notices from summary.moved alone, through ParcelNotices::noticesFor. The pass summary also carries the parcels found newly needing attention, and they never reach the notifier. I will switch to ParcelNotices::passNotices(summary). It tells of each parcel once: a moved parcel that also needs attention gets the attention text, and attention-only parcels follow the moved ones, under the same per-pass limit. The unseen count still comes from summary.moved.size(), and that line stays as it is. A test should pin down a parcel that is both moved and flagged: it must give one notice, with the attention text.

For the status bar, I register a left-click handler on panes 6 to 15 with onPaneClicked. Each pane maps to a state through countedStateOfPane, so a click on a count or on its label both work. Panes that map to no state do nothing. The filter goes to the batch controller or the watch controller, whichever page pages_ currently shows. filterOfState probably already turns a state into the filter the filter bars use. The watch page needs its own filter bar and shown-rows model for this to take effect, so that must be in place.